UTF-8 decoding is written out twice: once for the UTF-16 conversion and once for the Windows-1251 conversion. The two copies can drift apart. Both paths should decode UTF-8 the same way, with malformed bytes handled identically, and the logic should live in one place.

Today `Utf8ToUtf16` and the cp1251 `FromUtf8` each have their own loop. Each loop checks the lead byte and narrows the first continuation byte's range to reject overlong forms, surrogates and code points past U+10FFFF. Each also leaves the breaking byte in place to start the next sequence. The only real difference is the error output: U+FFFD in one, '?' in the other. I will pull the per-code-point step into one function in the utf header. It takes the string and an index by reference, returns one code point, and returns `kReplacementChar` on failure. The header needs `<cstddef>` for `std::size_t`, and cp1251 must include `base/utf.h`.

A callback or an optional return would let each caller pick its own error output. Returning U+FFFD is simpler, but cp1251 then relies on `FromUnicode` turning U+FFFD into '?'. That probably holds, but I still need to check it. Tests should cover truncated sequences at the end of input and a breaking byte that is not consumed. They should also cover E0 80, ED A0, F4 90, and lone C0/C1/F5 leads. For each case they should pin the exact count of U+FFFD or '?' from both conversions.